The bike's sidecar file keeps only the path of the ride log under "ride". Two things a rider sets on the Ride tab are lost when the bike is closed. The first is the pull rpm floor that colours corners amber on a bike with no torque curve. The second is the column mapping chosen for a CSV from no known logger, so the rider is asked to map the columns again on every reopen. Both should be kept in the sidecar beside the log. A value the program cannot use must never make the whole file refuse to load. Such a value should be left in the file as the rider wrote it.

Today ExtrasFromJson reads the "ride" section through a SectionReader and takes only rideLog from it. The overall ok comes from reader.Ok(), so a malformed known key refuses the extras. MergeExtrasIntoJson writes the log with SectionForWriting or removes it with ClearSection. BikeExtras now carries pullFloorRpm and rideColumns, and they need the same round trip. I don't want them to pass through the strict reader. The floor only colours cells, and the column text is only parsed where the log is read. If either one refused the file, the rider would lose everything in it over a cosmetic setting.

So I read both outside the reader. PullFloor accepts a JSON number that is finite and greater than zero, and anything else counts as no floor. Columns accepts any string and leaves it unparsed, because whether it still fits the log is decided by the log reader. Both are read after ok is taken, so they cannot affect it. The ride-section merging goes into a MergeRide helper to keep MergeExtrasIntoJson short.

The subtle part is writing back. When the extras have no floor, I cannot simply clear the key. A value like "6000" or -500 was read as nothing, and clearing it would silently rewrite what the rider typed. So I clear the key only when what is in the file is something PullFloor would have accepted, which means the rider had a usable floor and took it away. An unusable value stays until a real floor replaces it. Columns work the same way: a non-string value such as [1, 3] survives a rewrite, and a string value is dropped when the mapping is reset. The log key keeps its existing behaviour.

Tests should cover the full round trip of both keys. For the floor, they should check a set of bad values (a string, 0, a negative, null, true, an array, an object): each reads as no floor, stays in the file after a rewrite, and is replaced by a real value that is then set. They should also check that a valid floor which is removed leaves the file with no ride section. For the columns, non-text should persist, a set mapping should read back, and a reset should remove the key. On the UI side, the Ride tab needs its floor spin box, and a kept mapping should read a plain CSV on reopen without asking.